Saving an analyzer document can produce a file that the same program then refuses to open. The reader enforces size limits: on document.xml, on the combined size of the data entries, on each embedded file, and on the number of wires per log. The writer checks none of them, so an oversized session saves without complaint and only fails when it is reloaded. That means the user's work is lost. Saving should fail up front, with a clear message that names the limit that was exceeded, whenever the result would be something the reader rejects.

Right now `build` writes the session into `m_out`, closes the document, and returns `m_problem` if something set it. Otherwise it prepends document.xml to `m_entries`. Nothing compares the output against `SDR_FILE_LIMITS`, even though the reader checks the summed entry sizes against that bound, now through `payload_total()`. The reader's limits and the writer's output are therefore independent, and a large session can be written that can never be read back.

I want a final pass in `build`, placed after `end_document` and before document.xml is prepended. It does nothing if a problem is already recorded, so the first error wins. First it copies any problem the XML writer itself reported. Next it checks `m_document.size()` against `MAX_DOCUMENT_SIZE`. Before those checks it sums every entry's `stored->size` when `stored` is present, plus each piece's size, and last it compares that sum against `payload_total()`. Using the same function the reader uses keeps the two sides in agreement.

Two limits are easier to check where the item is written, because that is where its name is at hand for the message. In `write_embedded_files`, any file whose bytes exceed `MAX_EMBEDDED_FILE_SIZE` records a problem naming the file. In `write_log`, a log with more than `MAX_WIRES_PER_LOG` wire names records a problem naming the log. Both only set `m_problem` if it is still empty, and writing continues. That is harmless, because `build` discards the output when a problem exists, and it keeps the writer code straight-line. I could stop writing early, but that would need abort checks threaded through every writer, which isn't worth it.

The comparisons are strict greater-than throughout, matching the reader's `total > payload_total()`. A file exactly at a limit must still save and load. The message wording follows the reader's phrasing ("more than the %2 bytes an analyzer file may hold") so users see consistent language.

Separately, the session side now refuses edits that would exceed these limits before they happen (`has_room_for_log`, `has_payload_room`). The writer check is the backstop for anything those miss. The XML scanner's `over` becomes a template taking a lambda, so the message string is only built on failure rather than for every byte.

Tests should cover:
- a document just over and exactly at each limit, where save fails with the expected message and leaves `*problem` set, and succeeds at the limit;
- the first-recorded problem winning when several limits are exceeded;
- a normal session still round-tripping through the reader.